A picture window's caption joins translated language text to a file name with " - ". When the file name holds bytes that are not valid UTF-8, or control characters, the caption comes out garbled. The language words should show as written, and the file name should keep its bytes and appear readable.

Captions like "Morph 1 - /tmp/file.png" reach the window as a single byte string. The part before the first " - " is UTF-8 language text. The part after it is a path whose bytes can be anything. Decoding the whole string as UTF-8 turns a lone 0xE9 or a newline in the name into a replacement mark or a broken title. VisibleName already makes file-name bytes visible, with escapes like \xe9 and \n, and keeps right-to-left folders in order. So I want one helper that splits at the first " - ". It decodes the front as UTF-8 and passes the remainder, starting at the dash, through VisibleName. I split at the first dash, not the last, because a path may itself contain " - ", and only the language text is known to be free of it. With no dash, the whole string is taken as language text.

The header needs <string>, because the helper takes a std::string. Wherever picture captions are set probably still needs a look, so those call sites can switch to the helper. The tests should pin down three cases. A caption with umlauts in the words and a path containing " - " keeps both unchanged. A caption with no dash passes through as it is. A caption whose name holds 0xE9 and a newline comes out as \xe9 and \n.